Clubs' special teams are not carried properly into the fitted rating table. When one club has a strong power play and its opponent takes many penalties, the simulated goals at each venue drift well away from the real ones, and the fit leans on calibration rounds to hide it. Each side's goals should follow its own special teams, scaled as the club's totals stand to the league's. The fit check should pass only when both simulated figures sit within tolerance of their real ones. A club with an incomplete special-teams record should be left out rather than counted.

The fit builds a rating table from results and per-club special-teams totals carried in the options. Judging by the numbers I want to test, each club's record holds games, times short-handed, power-play goals, power-play chances and short-handed goals. The table then gives each club road and home ratings with penalty, powerPlay and shortHanded fields. Today a lopsided pairing does not come back right without calibration. My working guess is that the fitted ratings do not keep each side's special teams tied to that side's own goals, or do not scale them against league totals. When one club scores many power-play goals and the other takes many penalties, the table then plays the goals at each venue well off the real ones.

The need is that each club's ratings express where it stands against the league. I want penalty to be the league-typical 0.2128 chance times the club's short-handed rate over the league's. I want powerPlay to be the road or home base, 0.9394 or 1.0545, times the club's conversion over the league's. I want shortHanded to be 1.0399 or 1.0676 times the club's short-handed scoring over the league's. Using ratios to league totals keeps the base figures meaningful. Plugging raw percentages in would break the home and road split that the bases already carry.

For the exact arithmetic I use the even season with BOS at 20 times short-handed in 10 games and TOR at 40, against a league rate of 3 a game. BOS converts 15 of 50 power plays and TOR 5 of 50, against 20 % for the league. BOS scores 2 short-handed goals in 20 times short-handed, TOR 2 in 40, against 1 in 15. That gives BOS factors of 2/3, 1.5 and 1.5, and TOR factors of 4/3, 0.5 and 0.75. I check both road and home ratings for each club to 1e-5, so a swapped venue base would show up.

For behaviour rather than arithmetic, I build an extreme pairing. BOS gets 60 power-play goals from 100 chances and is short-handed only 10 times. TOR scores 5 from 100 and is short-handed 80 times. I set priorGames to 0 and use six alternating games. I then run calibrateRatings with zero rounds and require each club's simulated goals at each venue to land within a fifth of the real ones. A fifth is loose on purpose, since this is a simulation and it must not flake. If special teams were crossed between the sides, the gap would be far larger than that.

The check also needs pinning. VenueCheck::within has to demand both simulatedFor and simulatedAgainst, each measured against its own real figure. A pass on one side, or on the two taken together, must not count. I use a venue with 3.0 goals for and 2.0 against, and accept 3.08 with 2.05 and 2.92 with 1.95. I reject 3.1 with 2.0, 3.0 with 2.07 and 3.0 with 1.93, so each side can fail on its own, and the against side from either direction. I avoid stating FitTolerance itself. The cases just bracket it.

Building FitOptions from team totals must skip a club whose special-teams record is incomplete. DET has a missing field, so specialTeams should still hold only BOS. If DET's power plays were counted anyway, the league totals that every ratio divides by would shift. I still need to look at how the options builder treats optional fields, and whether the league sums are taken only over clubs that are kept.